Today, when reading inputs goes wrong, the error line and the failure count are kept inside the input-reading context. Other parts of the run write their own "kavrel: …" lines straight to standard error. Notes about partial range walks are hand-formatted, and the list-file code reports through the input context. I want one place per run that prints these lines with the program's prefix and decides the exit status, so that scripts get consistent codes. That means all inputs fine, cannot start, or some input failed.

Right now InputContext holds an `err` stream that defaults to std::cerr, along with a `ReportFailure` method that writes "kavrel: <input>: <cause>" and bumps a mutable counter. Every reader takes the context by const reference. That only works because the counter and the HostPacer are both marked mutable. The range-walk summary in WalkSitePositions builds its own "kavrel: " line on `context.err`. Failure counting and message formatting are therefore tied to input reading. Anything outside it, such as list files, usage errors, or notes from output formats, either goes through the input context or has to copy the prefix.

I'm moving that job into a Diagnostics object that the run owns. It has InputFailed, Note and CannotStart, and a Status derived from what it has seen. The context then holds only a reference to it. I'm making the constructor take the Diagnostics explicitly, with no default stream, so that nobody can quietly end up with a second counter. I'm also dropping the mutables. Reading inputs really does change the pacer, so the context is passed by plain reference instead. That means ProcessInput, DownloadPage, DownloadSecurePage, FetchAndParsePage, ParsePageOrDiscard and WalkSitePositions all lose their const. The `<iostream>` include goes away because std::cerr is no longer the default.

Callers that built an InputContext with one argument, or read FailedInputs from it, need to be fixed. Main probably has to construct Diagnostics and map Status to the exit code. The list-file path should report through run.diagnostics. Tests should check three things. A not-a-page input yields exactly one "kavrel: <input>: <cause>" line and status 2. A range note changes no status. With no failures the status is 0.